The main window misbehaves in several small ways. After a desktop session checkpoint, or a logout that is later cancelled, it stops resolving names and acts as if it were already closed. The entry boxes complete typed text from their lists, and a plain mouse wheel over them silently changes the text. The status bar panes do not end at 170, 320 and 470 pixels. A saved position can reopen the window off every screen. Ctrl+wheel zoom drifts and does not treat points as line height. Registering, pasting or toggling sort can leave the list stale.

Today the commitDataRequest handler runs ClosingSequence. That sets m_closed, stops the timer, writes settings and history, and tears the engine down. A checkpoint or a logout the user cancels therefore leaves a window that looks alive but has a dead engine and no progress timer. I am splitting the saving out into SaveSettingsAndHistory, which the session signal calls on its own. ClosingSequence keeps its run-once guard, stops the timer, calls the same save and then calls Teardown. The header comment has to stop claiming the sequence runs on the session's end.

The entry boxes already use NoInsert, but the default completer still fills in matching items while the user types. So what gets registered is not what was typed, and I remove the completer. The wheel has a similar cause. The event filter only handles Ctrl+wheel, so a plain wheel over a combo steps through its items and rewrites the text. I swallow any plain wheel whose target is neither the list nor a widget inside it. The zoom test should set the interval box to a known item such as 256 and check that it is unchanged after wheeling over it.

The status bar panes are added through addWidget, the first three with fixed widths. QStatusBar's layout inserts its own lead margin and spacing, even with spacing set to 0, so the right edges never land exactly at kPaneRightEdges. The style-sheet tweak did not fix that. I take the panes out of the layout and place them myself on the bar's Resize event, which already passes through the application-wide filter. Each pane starts 3 pixels below the top, loses 2 at the bottom, and the last pane runs to the bar's width, clamped so it never gets a negative width. Because the panes are now plain children, the size grip could end up underneath them, so I raise it.

When the window reopens, the saved normal rectangle is applied as it is, even if the monitor it was on is gone. I gather each screen's available geometry, with the primary screen as the fallback, and pass the rectangle through BringOntoScreens before setGeometry. I also convert between Qt's inclusive rectangles and the exclusive right and bottom edges the settings store. The two toggles currently flip with ^= 1. That probably misbehaves if a loaded value is something other than 0 or 1, so they go through ToggledOption instead.

Zoom currently reads pointSize back from the font each time. That value is rounded, or derived from a pixel size, so repeated steps can drift. I keep the zoom level in m_listPoints, seeded once from the font. The new size is treated as a cell height: CellHeightFont is given the pixels for that many points at the logical DPI. The header's 14-point font is built the same way. A test should check that the font's line height fits that cell and that one pixel more would not.

For the list itself, RefreshList now resets the scroll bar to the top before scrolling back to the remembered row, so a rebuilt list does not open at some stale offset. Registering and pasting ask the engine again for the new rows' addresses unless their answers are lasting. After sort resets or toggles, I use RefreshAtOnce to decide whether to rebuild the list immediately. It does so when the table is empty but the list still shows rows, or when the sort changed without the rows being replaced. A registration leaves its first refresh to the timer, which paces the lookups. The paste test narrows to stepping by the interval box, including a lone carriage return as a line break.